Leftover side folders from an interrupted rewrite are cleaned up by checking a folder by its path and then removing it by its path again. What gets judged may therefore not be what gets removed, and a link or swapped-in folder could be acted on. The program's own temporary folders can also end up narrower than 0700 under a strict umask, so a later "is this ours" check wrongly rejects them. Folders should be judged and removed as one held object: only what was inspected is removed, and anything put in its place stays.

Today makeTemporary creates the folder with kFolderFlags and trusts the umask to leave it at 0700. A umask that clears owner bits makes it narrower, and the side-folder check elsewhere insists on mode 0700 exactly, so the program would not recognise its own folder. I'll fchmod the new descriptor to 0700 right after openat. If that fails, I report it, close the descriptor and rmdir the fresh name, so nothing half-made is left behind.

removeTemporary opens the folder, unlinks every entry other than "." and "..", then rmdirs the name through the parent descriptor. It checks nothing. The caller's stale-folder check does its own lstat on a path string and then calls openExisting, a second lookup by path. The mode and owner it reads and the entries it lists may belong to different objects. The later removal is a third lookup on top of that. So the check is not tied to the folder it approves.

I want one operation in Folder, removeOwnFolder, that opens name once without following a link and holds that descriptor as an inner Folder. It fstats the descriptor for directory type, owner equal to geteuid and mode 07777 equal to 0700. It lists entries through the descriptor and rejects any subfolder. It records each file's device and inode via fstatat with AT_SYMLINK_NOFOLLOW. Only then does it hand the inner folder and its entries to an isOurs callback for the caller's own test. Folding this into the caller instead would keep the path-based gaps, so the descriptor-held version belongs in the lower layer.

The removal pass re-stats each judged name before unlinking it. A name that is now absent is fine. A name now pointing at a different inode or at a directory is left alone and recorded as EEXIST, which becomes "changed while it was being removed". Other errno values are kept, first one wins. Before the final rmdir I stat the name in the parent and compare it to the held device and inode. If another folder has taken the name, it stays and I report that. rmdir itself refuses a non-empty folder, which covers files added late. The result is a three-way Removal: NotOurs means nothing was touched, Removed, and Failed with *error set.

removeTemporary becomes a call to removeOwnFolder with an always-true callback. It now also refuses folders not of mode 0700 or holding a subfolder, which is another reason makeTemporary must set the mode exactly. The caller also needs to unlink a single file and tell whether two Folder handles are the same directory, so I'm adding remove and isSame there. remove unlinks a non-folder name. isSame compares fstat device and inode. The header needs functional for std::function. The caller's stale-folder logic probably moves onto removeOwnFolder with its note-file test, and that still needs a look.

Tests should pin down several cases:
- makeTemporary under a umask like 0277 still yields a 0700 folder.
- A symlink at name is not followed and returns NotOurs.
- A subfolder inside, a wrong mode, or isOurs returning false each leaves everything untouched.
- A file swapped for another between judging and unlinking survives, and the result is Failed.
- A folder renamed into name before the rmdir survives, and the result is Failed.
- The ordinary case removes every file and the folder.